ResolveStoredName lets a stored name that holds a NUL character slip through. The system ends a path at the NUL, so a name like "..\0" can end up naming the parent folder. Such names should be refused, the same way empty names are, and the documented contract should say so.

ResolveStoredName trims the stored name and refuses it only when it is empty. After that it turns backslashes into slashes and refuses absolute names, UNC names and drive letters. A NUL embedded in the QString is not looked at. The header comment lists what gets refused and leaves NUL out. The trouble comes once the path reaches the system: it stops reading at the NUL, so the ".." check and the confine check may see something different from what is actually opened. For example, "..\0" may pass as an odd component name but act as the parent folder.

I plan to reject any name that contains QChar(0) right at the start, in the same check as the empty test. This is simpler than stripping or splitting at the NUL, because those would quietly turn the name into some other name. The refusal returns nullopt, as the other refusals do. I will update the header comment to state that names holding a NUL are refused. A test should check that "..\0", "a\0b" and a lone NUL all give nullopt, and that ordinary names still resolve.